The panel's source files don't follow one formatting style, and the differences show up as noise every time someone touches them. Function definitions open their brace on the same line as the signature. Brace initialisers on tables and colour constants have a space before the opening brace. The edit-button table packs several entries onto each long line. We want every file of the panel brought to one consistent style: function braces on their own line, no space before an initialiser brace, and one table entry per line. Behaviour must not change at all. The goal is readable reviews and no accidental style churn.

In the sequencer part of the panel, every free function and member definition opens its brace on the same line as the signature. That covers roundIndex, putI32, cellText, verticalSteps, shownLength, sequencer, patternBar, lengthPressed, editStep and randomControls. The constant tables kNoteNames, kEditButtons, kStepRows and kRandomFlags are written with a space between the declarator and the brace, as in "kStepRows[3] {". kEditButtons squeezes its eight label/key pairs onto two wide lines. The sibling files of the same panel (the main view, the synth panel layout and the keyboard drawing) show the same habits, which looks like hand formatting rather than a tool's output.

The fix I want is purely mechanical. Function definitions get the opening brace on the next line. Braced initialisers lose the space before the brace. The edit-button table is split to one entry per line so each pair can be read and diffed alone. I'll apply the same rules across all the panel files in one go rather than piecemeal, otherwise the next edit in an untouched file reintroduces the mixed style. Running the project's formatter is probably the right route, if its configuration encodes these rules. I still need to check that configuration so the result is reproducible, and so a later formatter run doesn't undo it.

Lambdas stay as they are. The drag handler inside verticalSteps and the writeLength lambda in lengthPressed keep their braces on the opening line, because the rule is about named function definitions, not closures. Struct definitions like EditButton, StepRow and RandomFlag also keep their brace on the same line. In the other files, a long constexpr helper signature like selectorAt may get rewrapped at a different point, and a multi-line initializer_list continuation gets re-indented to match the removed space. That is all layout too.

The main edge case is making sure nothing semantic moves. kEditButtons must keep exactly eight entries in the same order, because the index into that table probably matches the button's position on screen and the key it sends. Each label must still pair with the same key: COPY with copy, SHIFT < with shiftleft, TRANSPOSE + with transposeup, and so on. The row positions 540, 564 and 588 in kStepRows and the rectangles in kRandomFlags must stay byte-identical. Comments must survive, notably the one on kHighestRandomNote and the note in lengthPressed about how the engine reads "Nb Step".

Nothing else needs to change. No header declares anything new, no call site moves, and the build flags are untouched. If the repository carries a formatter config or a CI format check, I should confirm it agrees with these choices. If there is none, adding one is worth considering separately so this doesn't drift again.

For verification, the object code should be unchanged, so the existing tests should pass without edits. A useful check is that the edit-button labels and keys, the step-row kinds and y positions, and the random flag bits (1 << 0, 1 << 9, 1 << 10) are what the panel uses at runtime. A small test that walks those tables and compares them against expected pairs would catch any slip made while splitting lines. A formatter dry run reporting no further changes would pin down that the style is now stable.